Every IDispatch Invoke call looks up its member by scanning the interface's whole member list. Interfaces with many members pay for a linear walk on every call, and scripting clients call Invoke constantly. Lookup by DISPID should take only a few steps, and which method, property-get or property-put is chosen should not change.

Today each interface is described by an InterfaceDesc. Its members span holds MemberDesc entries, each with an id and a kind (method, property get, property put). Finding a member by name, as FindMemberId does, means looping over that span, and Invoke probably resolves DISPIDs the same way. One DISPID can appear up to three times, once per kind, so a lookup has to gather the matching entries rather than stop at the first. I'll build a small per-interface table once. It groups the entries by id into a slot that holds the method, get and put pointers, sorts the slots by id, and answers Find with lower_bound. A hash map is an option, but a sorted vector is compact and plenty fast for tables this size. The table holds pointers into the members array. That is fine because VASTREL_DEFINE_INTERFACE keeps both members and the index as function statics, and the index is built right after members.

InterfaceDesc gets an index pointer that defaults to null, so descriptors built without one still compile. Invoke must still fall back to the linear scan for those, and I need to check where it does the lookup. Tests should check that an id with both get and put fills both fields of a single slot. They should also check that ids absent from the table, below the smallest id and above the largest, return null, and that negative DISPIDs sort correctly.